In the freelists main window, the Open, Add Freelists and Import dialogs do not start in any particular folder. Save All asks for a matrices folder starting from the user's home directory. None of them start near the file being worked on. These dialogs should open in the folder of the current source file, when there is one, so users don't have to navigate back to it each time.

Right now FileOpen1Execute, FileAddFreelists1Execute and FileImport1Execute build a TFileDialog with only a Filter set. So InitialDir is left at whatever the dialog defaults to. FileSaveAll1Execute passes QDir::homePath() to ChooseMatricesFolder. The pile sorts main form has the same problem with m_lastDir and QDir::rootPath(). I want one shared rule for both forms, so I'm putting a helper, DialogStartFolder, in core/ui/uLoadSteps.h. It takes the source file, and the pile sorts side can also pass its last-used folder. Here I include that header and set InitialDir from m_manager->SourceFile() in each of the three open dialogs.

For Save All, I'm handing ChooseMatricesFolder the source file instead of the home path. That means ChooseMatricesFolder probably has to work out the folder from a file path itself; I still need to check how it handles that. The edge case is an empty or untitled source, for example after New. The helper should then give back something sensible rather than a bogus path. A test should pin down that after opening a fixture, the open dialog's InitialDir is the fixture's folder. It should also check that with no source loaded the dialog doesn't fail.